When `vydat` switches a site to a new release, it renames the new download.ini into place and only then moves the signature in (or removes the old one for an unsigned release). If that signature step fails, the run ends with an error but leaves the new download.ini live next to the old signature, or next to whatever stands in its place. The site then serves a mismatched pair. A failed signature step should leave the previous download.ini in place, so that the live download.ini and its signature still belong together.

Today `Prepnout`, inside `BezPreruseni`, moves the release folder into place and flushes `vydani/`. It then renames `horni/download.ini` over `web/download.ini` and flushes `web`. Last it renames the prepared minisig over `web/download.ini.minisig`, or unlinks the old signature when the release is unsigned. Each step throws through `Prejmenovat` or `VyvolatChybu`. Nothing undoes the download.ini rename if a later step throws, so a failure there leaves the new ini paired with a stale signature.

Before the rename I want to keep the current download.ini reachable. I'll hard-link it to `horni/download.ini.predtim`. A link costs no copy and survives the rename, since the rename only replaces the name in `web`. If the link fails, for example because no old ini exists on a first release, I just note that there is nothing to restore. I'll wrap the flush and the signature step in a try. On any exception I rename the kept link back over `web/download.ini`, flush the folder with `ss::ZapsatSlozkuNaDisk`, and rethrow. The restore must not throw and hide the original error, which is why I use a plain `::rename` and ignore its failure. I'd rather not reorder the steps to put the signature before the ini: a signature that covers an ini not yet present would be just as mismatched. The leftover `predtim` link in `horni` probably gets cleaned up with that folder, but I should check that, and also what happens if a stale `predtim` is already there.

The test should extend the strace switch test. After a good release, replace the minisig with something a rename cannot overwrite (a folder made by `s.Vytvorit`, probably), publish a new release, and expect exit code 1 with `web/download.ini` byte-identical to the one before.